The hiding tests for a picture quiz page set the session's internals by hand: they mark a question solved and switch reveal fields on or off directly. A real page never reaches those states that way, so the tests can pass on combinations a player could never produce. They also check only the session itself, not whether the page's core agrees with it. I want these tests to reach their states the way a player does, by typing and judging answers, and to confirm that each session call gives the same result in the page's core. Then hiding behaves the same on both.

At the moment `Page` builds a `QuizSession` over a quiz whose answers are the plain text "A". `Solve` writes `state.solved[k - 1] = 1`. The reveal test writes `revealShown[0]` and `revealShown[1]` itself. `Pass` calls the free `ApplyHideBox`. None of this goes through typing or judging. The quiz mode is never set, even though the geometry is about picture rows. The answers are not in the hidden form that a loaded package stores. The tests therefore exercise the hide pass on states assembled by hand. They say nothing about whether the page's core would reach the same states.

I'll switch the fixture to the recorded session from `support/recorded_core.h`, as the grading tests' `Game` already does. There, every session call is asked again of the page's core. `Pass` and the pixel-free check both go through `recorded::ApplyHideBox`, so the hide pass itself is compared as well. For the states to be honest, the quiz has to look like a real picture quiz. So I set `quizMode` to `kPicture` and store each answer as `HideByte('A')` plus a terminator. After `Reset` I make fields 1 to `count`. `Solve` then types "a" into field k, judges it, and asserts that `solved[k - 1]` became 1. The lowercase input relies on judging matching regardless of case, and that assertion pins down the assumption.

I could instead keep writing the arrays and also mirror them into the core by hand. That would still test impossible states and would duplicate bookkeeping. Driving real input is simpler and closer to the page. The reveal test changes meaning slightly. Instead of forcing `revealShown`, it asserts that after solving question 1 in a type-2 quiz, `RevealShown(0)` is true and `RevealShown(1)` is false. If that precondition fails, the test stops there rather than hiding on a wrong premise.

One subtlety is the `ASSERT_EQ` inside `Solve`. A fatal failure there returns only from `Solve`, so the calling test keeps running but is already marked failed. That is acceptable for a fixture helper. The existing expectations on `RowHidden` and on the recorded steps should stay as they are. Any change in them would point to a real difference between the hand-set states and genuine play.